Two bugs in the log reader need fixing. A QTV 2 line is recognised only when its first word starts with "201", so logs dated 2000–2009 or 2020 onward are not read as QTV 2 at all. Separately, a MOLVA line's PIR packet count (field 6) and its raw PIR readings share one value. As a result, a line cut off early can report a PIR reading as the count, and its PIR peak can pick up the count. QTV 2 dates from 2000 to 2099 should be recognised, and the two values must never mix.

Right now is_qtv2_word only checks that the first three characters are "201". That ties detection to one decade, so "2020/01/01" fails. It also accepts words that are not QTV 2 dates, such as "201" or "2014-12-22". I want a check for the QTV 2 form 'YYYY/MM/DD': a "2", a "0", two digits, then "/". That covers 2000 to 2099 and still rejects "1999/…", "2100/…", dash dates and anything shorter than five characters. I check the size before indexing. I considered parsing the whole date, but stamp validity belongs to the timeline code that reads the stamp later, so detection only needs the year prefix and the slash.

For MOLVA, LineValues has a single ipir field that holds both field 6 and the raw PIR words. When a line ends before field 6, the field still holds the last PIR word from the previous line. When a line ends before its PIR values, the peak logic sees the count. I'll add a separate ipirpackets field, have read_molva_counts write field 6 into it, and leave ipir for the raw words. Every caller that reads field 6 through ipir probably still needs a look. A test should decode a full line, then a line cut after the version (the count stays 3), then one cut before its values (the count becomes 17 and the PIR peak stays 40). The detection test should cover the new year range and the non-dates it rejects.